The browser page asks for an alliance's two lists as JSON, and each request builds and copies its own body. That body is not counted against the memory limit for list bodies, so many slow page readers can hold far more than the game downloads may. The page's body should be built once per version of the lists, shared by everyone reading it, and counted against that limit. The web side also needs each request's Origin, Referer and Host. Requests carrying more than one X-Real-IP header should be refused, so nobody is counted under an address they chose.

Today the game-client path builds its response from answer.body with a free callback. That callback holds a shared_ptr to the body until libmicrohttpd releases it, so every connection reads the same bytes and a list replaced meanwhile stays whole for whoever is still reading it. The web path in sendWebAnswer works differently. It calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so every answer's body is copied per connection. That is fine for small pages. It no longer fits once the list service hands out a shared, budgeted body for both lists of an alliance: a copy would sit outside the budget and cost memory per reader.

I'll move the free-callback construction into one helper, sharedResponse, that takes a SharedBody. It wraps a heap copy of the shared_ptr as the callback's cls and releases ownership only when the response exists. releaseBody then deletes that SharedBody. The game path uses the helper and so does sendWebAnswer. A web answer that carries a shared body passes it through unchanged. One that only has a plain string gets wrapped in a fresh shared string. That still costs one copy, but it keeps a single code path. WebAnswer gets a sharedBody field, and every designated initializer in this file, and in the page builders elsewhere, has to name it. The log line should report the size of what was really sent, answer.text(), and not the plain body, which is empty when the shared one is used. On the game path, answer.body can be null, so I'll give it an empty shared string before taking its bytes. That way the helper never dereferences null.

The web handler also needs Origin, Referer and Host, probably for the same-origin checks now being added to the web code. I read them with headerValue on the first call, next to the cookie, X-Forwarded-Proto and Sec-Fetch-Site, and store them in the web request.

The X-Real-IP issue comes from how a proxy behaves. If a proxy appends its X-Real-IP instead of replacing the client's, the request carries two of them. Whichever one ends up as request.address may then be one the client wrote. The per-address write budgets would count against that. Picking the first or the last header doesn't help, because I can't know which one the proxy added. So a request with more than one is refused. MHD_lookup_connection_value only returns one value, so I'll count with MHD_get_connection_values over the header kind. The name comparison is case-insensitive through strcasecmp, which needs strings.h.

The check runs on the first call only, meaning neither request->web nor request->answerComes is set yet. Its result also keeps a web target out of answerWebRequest, so the page is refused the same way as a download. The size check keeps priority: an oversized request still gets 414 or 431. Otherwise a duplicate header gets 400 "Bad Request" and is logged as "refused: more than one X-Real-IP header", ahead of the method check.

Tests should cover several cases. Two X-Real-IP headers, including with different letter case, give 400 on both a list target and a web target. A single header still passes. An oversized request with duplicates still gets 414 or 431. A web answer built from a shared body sends exactly its bytes and logs that size. A game answer with no body sends an empty body and does not crash.